The audio module can only play sound; there is no way to record from a capture device such as a microphone and save what it records to disk. We want recording that keeps the existing guarantees: public calls never block on the device, and the real-time path never blocks, allocates, logs or locks.

Today the module's header comment describes the threads: the audio callback, which never blocks, allocates, logs or locks; the feeder thread, which decodes ahead into rings, opens and closes the output device, reopens the default device after a loss with pauses growing from 0.2 s to 2 s, and frees what was closed; and the notice thread, which runs end handlers. Capture fits this split best if it mirrors playback. SDL runs a capture callback on its own capture thread, and that callback should only scale samples and copy them into a per-capture ring, under the same rules as the audio callback. The feeder thread already owns device opening and slow work, so it should also open capture devices and drain the rings to disk, rather than starting another writer thread.

The comment needs updating to name the capture callback and the feeder's new jobs. Ring overflow when the feeder falls behind still needs handling. Tests should show that capture writes arrive on disk in order and that public calls still return at once while no device is present.